When a threaded TExTimer is switched back to non-threaded mode, a tick still waiting for the main thread can fire OnTimer afterwards. Ticks queued before the switch should be dropped once the thread is stopped. That way no handler runs after threading is turned off.

Today TExTimerThread::Tick with Synchronized set queues a lambda through Synchronize. When the main thread finally runs it, the lambda only checks that CurrentOwner() is still non-null before calling owner->Timer(). That guard covers an owner being destroyed. It does not cover the owner calling SetThreaded(false), which probably pauses the worker rather than clearing the owner. So a tick that was queued while nobody served the main thread still reaches Timer() once CheckSynchronize runs. I would rather check the paused state inside the synchronized lambda than try to purge pending Synchronize calls, because the lambda runs on the main thread at the moment it matters. I read paused_ under mutex_ through a small IsPaused() helper, the same way CurrentOwner() reads its state.

The test needs a few steps. It sets a 5 ms interval and sleeps 60 ms without pumping, so a tick is left waiting. It then raises the interval to 100000 and calls SetThreaded(false), serves CheckSynchronize(0) and pumps, and finally expects zero ticks.